The command-line runner does not build on Windows. It unconditionally includes the POSIX unistd header and calls isatty/fileno to decide whether download progress can be redrawn in place. This should compile on Windows with the same terminal detection, and behave unchanged elsewhere.

Right now CliRunner::start sets _progress_tty only when the command is Download and isatty(fileno(_err)) says standard error is a terminal. That is the only reason unistd.h is pulled in. MSVC has no unistd.h, so the file fails to compile there. The Windows CRT has the same checks under the underscored names _isatty, declared in io.h, and _fileno, declared in stdio.h. I'll pick the header with Q_OS_WIN, since this is already Qt code, and add cstdio explicitly because FILE and fileno come from there. I'll put the platform split in one small helper in the anonymous namespace, so start() stays a single readable condition instead of carrying an #ifdef of its own.

The only edge case is a stream with no valid descriptor. Both APIs then return zero, which means "not a terminal", so progress is simply not redrawn in place. Any other POSIX calls in the file still need a look. The build files probably need checking too. A test should confirm that with stderr redirected, a download does not redraw progress in place on either platform.